Test scripts for the in-memory stream cannot express data that arrives "a moment later": data a zero-wait poll does not see yet, but any read willing to wait receives. A stall makes even a waiting read time out, so code that polls first and then waits cannot be tested realistically.

Right now `MemoryStream::read` handles a `Stall` step by returning `ReadStatus::TimedOut` every time. When `waitMs > 0` it also pops the step, so the stall is consumed, but the caller still sees a timeout. That models a peer that goes quiet for a whole wait period. It does not model bytes that are simply in flight, where a poll finds nothing but the first real wait gets the data. I don't want to change `Stall`, because existing scripts probably depend on its one timeout. So I'm adding a separate step kind to `Step::Kind` and a builder method next to `stall()` that pushes it.

In `read`, when `waitMs <= 0` the new step returns `TimedOut` and stays in the queue. That covers zero and negative waits, and repeated polls keep seeing nothing. With any positive wait it pops and continues, so the same call goes straight to the following step. That step may be `Bytes`, `Close`, `Fail`, another pause, or nothing at all. I still need to check that the loop handles an empty queue sensibly when a pause comes last. Tests should pin down several things: a zero-wait poll times out and leaves the step in place; a waiting read returns the following bytes in that same call; and a pause before a close reports the peer closed on the waiting read.